The layer keeps its camera stack, scissor stack, frame depth and host GL bookkeeping in one process-wide state. Because of that, two rendering contexts would share and corrupt each other's stacks. Each context should own its own pass stacks and host state, so that a camera pushed in one context never moves the points drawn in another.

Today the inline camera_apply in this header reads state.renderer.camera_stack from the global included through state.h. If that stack is empty it returns early. Otherwise it applies the top CameraTransform's affine terms a, b, c, d, tx, ty to the point. The sibling code keeps its stacks on the same global: begin_camera, end_camera, begin_scissor, end_scissor, apply_scissor, and the frame counters. So everything is single-context. I'm moving those stacks onto a per-context object that active() returns, with the stacks under its pass member. The raylib hooks stay process-wide because raylib has one window.

In this header, camera_apply now binds a const reference to active().pass.cameras and keeps the same empty-check and transform. Its include switches to device.h. It runs per vertex, so I take the reference once instead of calling active() twice, and I keep the [[likely]] early return. I still need to check that device.h brings in std::vector and CameraTransform. A test should push a camera in one context and confirm that points drawn in another context are unchanged. It should also confirm that end_mode_2d without a begin still raises.